The forward buffer that holds route commands for the timer-4 tick has only 32 short fixed slots. A salvo to every destination wraps it and silently overwrites waiting commands, and long commands get truncated. Every queued command should go out whole and in order, and any overflow should be refused visibly.

Today ForwardBuffer is a ring of 32 slots of 64 bytes with writeIndex and readIndex. forwardBufferPut copies at most 63 characters and advances writeIndex modulo 32. It never checks it against readIndex. So the 33rd unread command lands on the oldest one, and anything longer loses its tail. Tables hold up to 4096 destinations, so a full salvo is far beyond 32.

I will make the buffer a deque of strings, oldest first. The bound kMaxPending is twice 4096, so a salvo to every destination fits with room to spare. Once the deque holds that many, forwardBufferPut returns false and logs the refused command through systemDebug instead of overwriting anything. Refusing the newest keeps the queue in its original order.

The timer-4 drain still needs to change to pop from the front. Hwnd also moves into the shared hwnd header so this code and the bus agree on one definition.

A test should queue a full 4096-command salvo and check that each command comes out in order and untruncated, including ones longer than 64 characters. It should also check that the 8193rd put is refused while the first 8192 stay intact.